When the desktop session ends while a modal dialog such as the about box is open over unsaved changes, the main window is never asked about its work. That work can be lost, or the session can stall. The user should be asked once, while the logout can still be cancelled. "Cancel" should keep the program running and stop the session from ending. Any other answer should let the program quit without asking again.

Today the application class only has Terminate, which posts the quit message. Nothing answers the session manager. The toolkit handles the end of the session by closing windows one by one, so a modal dialog that refuses its close keeps the main form from ever being asked. I want two entry points on the application. The first is a query that asks the forms together, the main form first and then the other visible screen forms, each through WM_QUERYENDSESSION. The form answers that message with CloseQuery, so it asks about unsaved work through the same path a normal close uses. The query returns false as soon as one form refuses. The second entry point is an end-session call. A new flag records whether the last query agreed; if it did, the loop ends without asking again, and if not, the forms are asked now.

WM_QUERYENDSESSION moves from the tray icon header into the shared message constants, and the form's Dispatch handles it. The bridge then connects commitDataRequest to the query, cancelling the session when a form refuses. It also filters the spontaneous Quit event so it goes to EndSession. A test should open the about box over a modified document. A first query answered Cancel must leave the dialog visible and the save button enabled. A second query answered No must be followed by an EndSession that terminates with exactly two save prompts.